Dialing a VPN profile fails if an earlier connection of that profile is still up or still activating, for example one left by a killed client or one that survived a NetworkManager restart. NetworkManager will not activate the profile a second time, so the user stays stuck. Dialing also fails at once while NetworkManager is restarting. A dial should clear leftovers and ride out a brief restart so the user can connect again.

Today the dial only asks whether an active connection of the profile is still activating. It treats that as a dial already under way, through AlreadyActivating. It cannot tell its own dial from a connection a previous client run left behind, and it does nothing about one that is fully activated. NetworkManager then refuses the activation. Likewise, when NetworkManager is off the bus, EnsureBus fails and the dial returns DIALUP_ERROR_NM_NOT_RUNNING immediately. A SetEntry that failed in that window leaves the profile unwritten with nothing recording it.

I plan to turn the check into a list of the profile's active connections that flags whether one is ours. The dial deactivates the foreign ones and waits, bounded on the seam clock, for them to go. It also waits, bounded, for NetworkManager's name to come back. SetEntry marks the entry `unwritten` on failure so the dial writes it. Tests need to pin down several things. A second backend ends the stale path before ActivateConnection, both when the old connection is activated and when it is hung. Exactly one connection remains afterwards. A dial with NetworkManager gone spends at least 30000 ms of clock and logs "waiting up to 30 s". The fake needs Leave and ComeBack for the restart case.